Several MIDI test sources break the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line where the style wants them broken out, and some continuation and trailing-comment alignment is inconsistent. The test files should match what the project's formatter produces, so that running it yields no changes and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

In this composite test file, two statements run over the width the formatter now enforces. One is the `OutGetErrorText` expectation that compares against `CFakeMidiService::TextFor("B ", "out", MMSYSERR_ALLOCATED)`. The other is the `m_b.Names()` expectation in `PortsWorkThroughIt`, which builds its `std::vector<std::string>` of call names on one over-long continuation line. The same thing happens in the other MIDI tests. Single-line function bodies such as `Fail`, `InReset`, `OnError` and `PrintTo` get broken out, long `for` initializer lists and string-literal continuations are re-wrapped or re-aligned, and trailing comments in `CCall` are realigned. So this is a tree-wide pass, most likely done by running the formatter with the project's configuration rather than wrapping lines by hand, which would just drift again.

For this file I wrap the first call after its first argument. For the second I keep `m_b.Names()` on the first line and break inside the braced list, aligning the continuation under the first element after the opening brace. Nothing semantic may change: the same expectations, the same string contents, the same vector order from "InOpen" through "InStart". No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.